The image checker in lxpack has no idea that launchers can now carry a checksum for each embedded entry, stored in a block just before the file index. It cannot report whether an entry's bytes still match their checksum. It cannot tell when the index or that block is damaged. It also places the end of the file data at the index, not at the checksum block. The checker should report the same damage the launcher itself would refuse to run with. It should also show each entry's checksum as eight hex digits, or "-" when the entry has none.

Today LauncherImage::read takes the index offset from the trailer, reads the index, and records indexEnd_. checkEntry then measures each entry against fileSize_ and against indexOffset_, which acts as the end of the file data. The writer can now put a checksum block ahead of the index, and the launcher verifies that block and the index before it reads the index. Because of that, the checker would wrongly accept entries that run into the block, and it would say nothing about entries whose CRC no longer matches.

I will add a private readChecksums() that reads the block and verifies the index checksum before readIndex. If it hits a DamagedLauncherException, I record a read problem worded as damage, not as a format error, and go on without checksums. When a block is present and its entry count equals the index count, I assign the checksums to the entries, set hasChecksums_, and compute dataLimit_ from the block size. When the counts differ, that is a read problem of its own. Each entry check should use a dataLimit() helper that picks between the two limits, so call sites do not have to. I also expose stream() and hasChecksums(), so per-entry verification and the listing code can get at what they need. hex8 and checksumText go in as free functions, so every listing formats checksums the same way.

The check() comment needs to name the new kinds of problem. Tests should cover: a file with intact checksums, which gives no problems; a single flipped byte inside an entry, which gets reported; a damaged block; a block whose count does not match the index; an entry that reaches into the block; and "-" shown for files written without checksums.